Under Wine, and probably on volumes that keep no security, the quarantine does not work. The registry key that holds the quarantine secret never passes the program's check, so it is deleted and made again until the lookup gives up. The folders under ProgramData are refused the same way, so no quarantine folder can be had. Where the system does not keep the owner and protected DACL the program asks for, an object that looks exactly as such a system makes it should be accepted. On Windows, nothing that is refused today should become accepted.

Today `TrustedSecret` creates or opens the key at `path` under HKEY_LOCAL_MACHINE with the program's security attributes. It then asks `IsKeyOurs`, which reads the owner and DACL and requires `IsAsTheProgramMakesIt`. When that fails, the key is closed and deleted and the loop goes round again. `Folders()` takes BASE\Purvane and then its Quarantaine subfolder through `TakeProtectedFolder`, and the folder side only holds a folder that passes the same rule. Under Wine the owner is the Unix file's and the DACL's protection is not kept. A key or folder the program has just made is therefore never "as the program makes it", so every attempt is rejected.

The cause is the environment, not a stranger's object. So the question to ask is whether the object in place looks exactly like what this system produces when the program makes one with its own security. I make a probe next to the real object: a volatile key at `path + L"-sonde"`, made with the same security, read and deleted. The shared rule `IsTrusted` accepts the real object when it is as the program makes it. Otherwise it accepts it only when the probe's facts are known, the probe itself falls short of the rule (proof that this system drops the security), the object is a container and no link, and its facts equal the probe's. I do not detect Wine by name, because that would miss other systems without security. I do not loosen `IsAsTheProgramMakesIt` either, because on Windows it must stay as strict as it is.

Equality has to mean something. `TAceFacts` gains the access mask, and both fact structs get defaulted `operator==`. Two objects with the same trustees but different rights then compare unequal.

Some systems take the owner and DACL only when set through a handle, not at creation. So when `disposition` is `REG_CREATED_NEW_KEY`, I reapply the security with `TProtectedSecurity::ApplyTo`, which needs `WRITE_DAC | WRITE_OWNER` added to the access requested from `RegCreateKeyExW`. A key that already existed is not reapplied; it is only judged. The probe is asked for only when the plain rule fails, so on Windows the usual path makes no probe key.

On the folder side the same logic moves into a helper shared with the reports: `TakeProtectedSubfolder` takes Purvane and then the named subfolder, in that order. `THeldFolders` then holds one `TProtectedSubfolder` instead of two handles, and `Folders()` shrinks to one call. The trailing-backslash handling that `FolderPath()` was trimmed for now lives in that helper's `Path`. I still need to check that `EntryPath` and the other callers agree with it.

If the probe cannot be made, its facts are `nullopt` and only the plain rule applies, so nothing new is accepted. A leftover "-sonde" key from a crash is volatile and goes away at reboot, but creating over an existing one should still be looked at. Tests should pin down `IsTrusted`. It should return true for facts as the program makes them. It should return false when the probe is `nullopt`, when the probe passes the plain rule, when the object is a link or not a container, and when a single ACE's rights or trustee differ. It should return true only when facts match a failing probe exactly.